Saving a drum pattern or bank from the drum machine editor builds its own "UTF-8" text from the XML and writes that text itself. The drum map page and the MIDI control page do the same, each in its own way. Files saved from these places should come out in one common form. That way a saved document looks the same whichever page wrote it.

Today `DrumMachineEditor::save` takes the document as a `std::unique_ptr<juce::XmlElement>`. It turns the document into a string right away, using a `TextFormat` whose `customEncoding` is "UTF-8", and captures that string in the write lambda of the `FileSaver::Request`. The lambda calls `out.writeText (text, false, false, nullptr)`. `DrumMapSettingsComponent::saveDrumMap` does nearly the same. `MidiControlComponent::saveMap` instead calls `writeTo` with its own format. I want all three to go through one shared writer, `xmlfiles::writeDocument` from framework/presets/XmlFiles.h, so the encoding and layout are set in a single place.

The writer needs the element itself rather than a prepared string, so the lambda has to hold the document. `FileSaver::Request` probably copies or stores its write callback, so a lambda holding a unique_ptr could fail to copy. I am therefore changing the parameter to `std::shared_ptr<const juce::XmlElement>`, in both the header declaration and the definition. A unique_ptr from callers still converts implicitly. The early return on a null document stays, so the lambda only dereferences a document that exists. The lambda returns true after writing, matching the MIDI control page, where the saver checks the stream afterwards. Tests should pin down that pattern, bank, drum map and MIDI control files written this way have the same bytes as the shared writer's output, and that a null document still saves nothing.